The floating strip reads the first disk's temperature on the user-interface thread while the update thread re-reads that disk's SMART attributes. Nothing coordinates the two, so a temperature read can look at the attribute buffer at the moment it is being replaced. That risks a wrong reading or a crash. Reading the temperature and updating the attributes need to be safe when they run concurrently. Anyone who asks for the SMART block should get data that stays valid after the next update.

Today `ReadSmartData` move-assigns the fresh reply into `SmartAttributes`. `GetTemperature` and the public `SmartBlock()` hand out a `ByteView` into that same vector. When `Update` runs on one thread and `GetTemperature` on another, the vector's storage can be freed or swapped while the view is being read. A view returned to an outside caller can also dangle after any later `Update`. The failure path is already fine, because a failed read returns early and keeps the old attributes.

I plan to add a mutable `std::mutex FSmartLock` to the class. Both the replacement in `ReadSmartData` and the read in `GetTemperature` will hold it, and the replacement becomes a swap under the lock. I'll split the accessor in two. A private `SmartBlockView()` keeps returning the view for callers that hold the lock or run in the constructor. `ReadSmart` runs during construction and needs no lock, and taking the lock there would be pointless. The public `SmartBlock()` then returns a copied `std::vector<uint8_t>` made under the lock, because a view cannot outlive the lock. That changes the public signature, so callers that expect a `ByteView` probably need a look, though a vector should convert in most places.

Locking only the swap and not the read would not be enough, because the reader walks the bytes after fetching the view. Returning a copy from `GetTemperature`'s path would work, but it allocates on every UI tick for no gain. `PTemperatureAtt` and `FDiskType` are set once during construction, so they stay unlocked. A test should run thousands of `Update` calls on one thread while another keeps asserting that the temperature stays at the drive's known value. It should also check that at least one read actually happened.